A drawn task picture is marked as shown in its Temp record only once the window's first frame is on the screen, or when a window closes before it ever appears. If the game is killed in between, the picture is forgotten and can be drawn again. The record should be on disk as soon as the window is loaded, before it is shown. Picture boxes, including the board map, should still be able to read their picture in the background. Whichever picture a box was given last must be the one it draws in its first frame.

Today a task window's picture deck holds its writes. The drawn picture and the shown flags stay in memory, and the record is written only after the first frame, or when the window is destroyed without ever appearing. The window test checks both paths: the record is empty right after opening, then 44 bytes with the shown flag of picture 4 once the window is shown or reset. The hold probably exists to keep the file write off the path to the first frame. But it leaves a gap: while the window is loaded and waiting to paint, nothing on disk says the picture was used. I want the write at load time, with no hold and release.

So I drop the hold/release machinery from the deck and write the record as each draw happens. The deck test for held writes goes away. In the window test, one case replaces the shown-or-dropped loop: open the window, assert it is not visible, and check the 44-byte record and the flag bytes at offset 6 straight away. Each per-task test that called showFirstFrame before reading its Temp file loses that call, and the comments that said "once the window is on the screen" now say "at once". That covers the count-cubes, assembly, odd-one-out and story windows, among others.

If the first frame is no longer the thing to wait for, the cost worth hiding is picture decoding, not the write. I rename PendingPicture to PictureReadAhead and give it a take() call. It should decode once and cache the result, read the 2x source on a dense screen, and give a null pixmap for a missing file. One dropped before it is taken now waits for its reader, rather than leaving work behind. The test that filled the global thread pool to force reads onto the caller probably no longer fits and should go; the new read-ahead code still needs a look to confirm that. PictureBox gains a read-ahead way to show a file, and the board window's map uses it.

The edge case in the picture box is ordering. A read-ahead followed by a plain showPicture must draw the second file, not the late result of the first. A later read-ahead must replace what is shown again: the box's picturePath returns to the first file, and that file's blue pixel at (39, 29) is drawn. The box test pins both. The read-ahead test pins the single decode and the cache key shared with loadPicture. It also covers the 2x variant being picked up and the null result for a missing file.